The client can now show its messages in Korean or in English as well as in the program's own catalog, but no end-to-end test shows that the window displays the chosen catalog's text. I want one that runs a real pass that stops on a damaged package once per catalog. Each run should check that the status panel shows that catalog's stop message and that the pass is left stopped. For Korean and English it should also save a screenshot of the window, so someone can look at how the Hangul and the English text actually render.

The window end-to-end tests, such as WholePassInTheWindowThenStart, drive a real PatchSession against loopback HTTP and FTP servers through MainDialog. They never choose a language. PatchSession now builds its message loader with StringLoaderFor(setup.language), and the Setup default comes from ProcessLanguage(). So the catalog that reaches the status panel depends on process state that no test pins down. StatusPanel::TextFont also gains NanumGothic at the end of its family list because the other fonts have no Korean letters. Only a picture of the window shows whether that fallback works.

I'll write one test that loops over a table of cases: the program catalog, Korean and English. Each case carries the expected stop text, an optional screenshot name and a line of notice news. I set the language through Setup.language and leave SetProcessLanguage alone. That setting is per session, while the process language is global and is meant to be set once, before any thread exists. Setting it per session keeps each iteration independent and keeps other tests unaffected.

Each iteration first loads MessageId::kCannotApply from StringLoaderFor(language) and formats it with StatusTextWithName for "two.pgz". It asserts the result equals the literal in the table. That pins the catalog entry and the name substitution before any network work happens, so a wrong translation fails early and with a clear message. The program catalog's entry is stored as question marks and is shown as such, so its expected text is the same question-mark string. That case gets no screenshot because a picture of it would add nothing.

Next comes a fresh Sandbox holding a web dir with patch_allow.txt and a patch2.txt that lists one.dpp and then two.pgz, plus an FTP dir and a game dir with the skin copied in. one.dpp is a valid archive. two.pgz is written with PackageWriter::WriteRecords around 64 KiB of random bytes and then truncated to half its size. Random data barely compresses, so the cut lands inside the compressed stream and decompression has to fail. A PageServer serves the notice page, with its news text in the case's language and a title of "Notice". I need to include MessageId.h, StatusText.h and Language.h.

The test waits up to 60 seconds for the panel text to equal the stop text and reports the actual text if it does not match. It then waits for the session to stop running and checks that it did not finish and that the Start button stays disabled. For the screenshot cases it also waits for the notice view's title to read "Notice" and pauses briefly so the page can paint. It saves window-ko.png or window-en.png in the directory of PATCH_SCREENSHOT_PATH, creating that directory if needed. SCOPED_TRACE with the stop text labels any failure by its case.

The dialog is reset explicitly at the end of each iteration. It holds references to the host and the link, and it must go away before they, the session, the servers, the chdir guard and the sandbox unwind at the end of the loop body.